dosanova-remind can only be pointed at a data folder and a fixed moment through the DOSANOVA_DATA_DIR and DOSANOVA_NOW environment variables. That is awkward for anyone running it by hand or from a script. It should accept `--data-dir <folder>` and `--now <moment>` with the same meaning.

A mistaken invocation must fail plainly and without side effects. That covers an unknown option, an option with no value, and an unreadable moment. In each case the program should exit with status 2 and print exactly one line to stderr, starting "dosanova-remind: ", before it reads or writes anything. In particular it must not append to DNVRemind.log.

The remind tests drive the built binary only through the environment. run_remind builds DOSANOVA_DATA_DIR and an optional DOSANOVA_NOW and hands them to test::run_program with an empty argument list. There is no way to pass arguments, and a run that never ends has no bound. Once the program starts parsing options, a parsing mistake could plausibly leave it waiting or looping. I don't want a bug like that to hang the whole suite.

I'll put a lower-level helper, run_remind_with, underneath, taking both args and env. It runs the program through test::Background and waits at most PATIENCE_MS, which is 10000 ms. That limit only bounds a broken run and is not a measurement. If the program hasn't ended by then it is killed and the status comes back as -1. run_remind stays the way the timed start runs the program and simply calls the new helper. The helper gives the child our environment minus every DOSANOVA_* variable, plus whatever env lists. That matters for the options case, which passes no environment at all. A stray DOSANOVA_DATA_DIR or DOSANOVA_NOW on the machine running the tests must not be what actually makes the run pass.

The good path writes "5" as the access file's record number. It then runs with `--data-dir <dir> --now "2026-03-01 07:30"` and expects status 0. Stdout should be exactly "2026-03-01 07:30:00 record=5\n", and DNVRemind.log should hold the same text. This pins both the folder and the clock to the options, and shows that a minutes-only moment gains ":00" the same way the environment form does.

For refusals I use a small table: `--scale 2` says "unknown option '--scale'", a bare `--now` says "--now needs a value", and `--now tomorrow` just has to begin with "--now". I won't freeze the wording of the bad-moment message more than that. Each case gives the data folder through the environment. If the program wrongly carried on, it would have a real place to write, so deleting DNVRemind.log first and checking it doesn't exist afterwards actually tests "before anything is written". Each case also checks status 2, empty stdout, the "dosanova-remind: " prefix via rfind at position 0, and exactly one newline in stderr. SCOPED_TRACE on the first argument keeps failures readable.

The program itself has to gain the option parsing: options override or stand alongside the environment, and parsing finishes before any file is touched. How options and environment combine when both are given still needs a decision in the program. This test only covers each on its own.